The command-line tool handles exactly one scene per invocation. To run the plug-in over many scene files, users have to script a loop around it. Each run then reloads any shared source scene, prints its own progress line, and gives no combined view of the results. We want one invocation that processes many files and writes the outputs into an output directory (`--out-dir DIR`). Single-file runs must behave as they do today. Options that only make sense for such a multi-file run should be rejected with a clear message when they are given to a plain single-file run.

Today `RunProgram` parses the arguments and handles help and version. It then hands the parsed `Arguments` to `RunScenes` inside a try block. That try block maps `std::bad_alloc` and other failures to messages and exit codes. `RunScenes` refuses an output path that names the input, builds a preview, and creates a `ProgressLine`. It then loads the input through `LoadInput`, runs the plug-in, computes a `RunResult` with `FindResult`, and writes everything. `LoadInput` always reads the source scene from `arguments.sourceScenePath` when one is given. Everything here assumes one file, one process, and one terminal it owns.

A batch run needs to reuse nearly all of this per file, with a few differences. A source scene shared by every file should be loaded once, not once per file. The per-file progress line should be switchable, because a batch driver will probably want its own reporting. The driver also needs each file's `RunResult` so it can summarise at the end. Rather than copy `RunScenes`, I'll pass in a small `FileRunContext` holding an optional pre-loaded `sourceScene` pointer, a `showProgress` flag and an `onResult` callback. `RunProgram` passes a default-constructed context. Because `showProgress` feeds straight into `ProgressLine`'s constructor, the context's defaults have to keep today's single-file behaviour. I'll confirm that, and the `ProgressLine` constructor it relies on, when I write the context type.

The error mapping currently lives inline in `RunProgram`. I'll move it into a new `RunSceneFile(Arguments, plugin, context, out, err)`. That way a batch driver gets identical out-of-memory and error reporting for each file, and `RunProgram` simply ends by calling it. At the very top of `RunProgram`, `IsBatchCommandLine` sends batch command lines to `RunBatchProgram` before ordinary parsing. The ordinary parser must still reject batch-only options itself. In the argument parser, a listed option that `IsBatchOption` recognises throws an `InputError` saying it is for runs over many files with `--out-dir DIR`. Otherwise it would be silently accepted or misreported as unknown.

Selections may need expanding against the loaded scenes, for example patterns that name objects differently in each file. So `LoadInput` calls `ExpandSelections(scenes, input.scene.scene, arguments)` after the cut-name warnings and before the output format is worked out. Doing it there means the rest of the pipeline sees plain selections. For a single-file run the expansion should presumably leave ordinary names unchanged. That needs a look in the selection code. When a pre-loaded source scene is supplied, it is copied into `input.sourceScene`, because the document refers to scenes inside `input`. The shared copy is only read from, so nothing a batch driver holds is changed per file.

The edge case to watch is order. `onResult` is called right after `FindResult`, before the preview and scene are written. So a later write failure still reports a result, and a batch summary must not treat "result reported" as "file written". The same-file check and the output-format check still run per file, which is what I want. `main` must also record `plugin.programPath` through `RunningProgramPath`, so the batch side can probably relaunch or locate the program. That means `plugin` there is no longer const.

Tests should check several things. A plain run without batch options gives exactly today's output and exit codes. A batch-only option on a single-file command line fails with the new message. With a supplied source scene, `LoadInput` does not read `sourceScenePath` from disk. With `showProgress` false, no progress output appears. `onResult` fires once per file with the same result the report uses, and still fires when a later write fails.